The library still carries the generic DagValue path: the DagValue-based typed reader, the generic writer and map-entry helper, and a canonical decode that returns a DagValue. Typed records now read straight from the bytes, so this path is unused weight. It should leave the library, keeping it only where tests need it.

Right now decode_canonical_dag_cbor runs read_dag_value with a CanonicalTally, turns a read failure into CodecError::decode, applies canonical_verdict and hands back the DagValue. Its only library caller is probably the read_typed_canonical overload that takes a DagValue reader. Since records use the cursor reader, I remove that overload, this function and its declaration, and the dag_value include from the header. check_canonical_dag_cbor and canonical_verdict stay as they are. The header comment should then describe only the CborCursor reader. The fault order stays the same: a fault in the bytes, then the canonical verdict, then the reader's fault, then the round trip.

The writer header drops MapEntries, write_dag_value and encode_dag_value, and includes dag_int.hpp in place of dag_value.hpp. The writer tests use a test-local dag_value.hpp, so write_span builds its bytes from a DagValue map. The MapEntries test goes away. The tests that remain should still cover shortest heads and the typed round trip refusing an unknown key.